When I use Go to Position and type something that isn't a valid X,Y pair, an error box pops up and the dialog closes. What I typed is lost, and I have to reopen the dialog and type it all again. Instead, the dialog should come back showing my text and why it isn't a position, so I can fix it in place.

Right now goToPosition fills the prompt with the floored centre of the viewport and asks once with the label "X,Y". If ParseMapPosition rejects the answer, it calls prompter_.error with a message saying the text is not a position and returns. The user's text is thrown away. I'll turn this into a loop around askText. Cancelling still returns at once, and a valid parse still centres the canvas and returns. On bad input the next prompt is pre-filled with exactly what was typed. The label then carries the same explanation, followed by a newline and "X,Y". I'm reusing the prompt's own label rather than showing a separate error box first, so there is one dialog and no extra click. Each bad answer replaces the previous one, and the message is rebuilt from the current text, so explanations don't pile up.

The existing test's fake prompter returns the same answer forever. With a loop that would never end on bad input, so the fake has to answer once and then cancel. It should also record each label and text it is asked with. The test should pin the second prompt's label and text to the message plus a newline, "X,Y" and "|9000". It should also check that the canvas stays where the earlier good answer put it.